Several source files in the share and media views have lines that run past the project's column limit. One example is the long background geometry call in ShareMessage::loadViewsWithText. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In ShareMessage::loadViewsWithText, the background image view is positioned in a single statement. It builds a rect of the image's size at the origin and translates it by the difference between the widget's centre and that rect's centre. This centres the art inside rect(). The whole expression sits on one line that is wider than the limit the other files are being reflowed to. The fix is purely presentational: I break the chained translated() call onto a continuation line indented one step past its receiver, which is the break a formatter would choose. I keep the expression unchanged instead of pulling it into a helper like the centredIn function in the converting view. Extracting it would widen the scope beyond a formatting pass.

The same kind of reflow applies across the converting-video view, Preshare, the media info cell and the YouTube progress view. None of them should change semantics. No new test is needed. The existing layout tests should still find the background centred and the label at its 25-pixel inset. A formatter dry run should report the file as clean.